The advisory file lock class and the result-counts parser no longer have callers. They are dead code that still has to be compiled, tested and maintained, and the lock can mislead readers into thinking reads and rewrites are serialized across program copies. Remove the unused lock and parser, along with their tests, so the code only contains what is actually used.

FileLock opens the file for reading and takes an exclusive flock, retrying on EINTR. It then compares fstat of the descriptor with stat of the name, and if another copy replaced the file while it waited, it closes and loops to lock the new one. ReadAll seeks to the start and reads the descriptor. ParseCounts reads two counts with CountReader. Nothing in the production code seems to use either of them any more, so I want them deleted outright rather than kept around as "maybe later" helpers. Keeping them would mean keeping their tests and the POSIX lock details alive for no caller.

The lock goes from the header and from the implementation. The headers flock and stat were probably pulled in for it, but other code in that file may still use them, so they need a look before anything is dropped. ParseCounts and its comment go from the results module, while CountsFileBytes stays. In the rewrite tests I drop the FileLock "File not found" expectation and the lockReadsTheFileNowUnderItsName test. The remaining checks still pin down the missing-file versus missing-folder messages for ReadFileBytes and the missing-folder message for RewriteFile. I also need to grep for any other ParseCounts tests before building.